Today `amoption` treats sigma = 0 as out of range and returns NaN for the value, the European value and S*. Zero volatility is a legitimate limiting case with a well-defined answer: the best discounted intrinsic value over exercise times in [0, T], plus a critical price. It should be priced rather than rejected, and the header comment should say so.

Right now the range check in `amoption` uses `sigma <= 0.0`, so zero volatility falls into the NaN branch with negative sigma and huge sigma. That is stricter than it needs to be. At sigma = 0 the asset path is certain, and the American value is the largest discounted payoff g(t) = F(S e^(-delta t) − K e^(-r t)) over [0, T]. Because g' vanishes at one t at most unless g is constant, it suffices to compare t = 0, t = T and that stationary point. I prefer this closed form to pushing sigma = 0 through the Newton iteration for S*, which is set up for a positive volatility and probably breaks at zero. S* also has a closed form: K times the max (call) or min (put) of 1, r/delta and h(T). Edge cases are delta = 0, where S* is K or an infinite or zero bound depending on the sign of r. With a negative yield S* is NaN. An infinite T with no rate or yield makes the payoff at expiry NaN.

The check becomes `sigma < 0.0`, so strictly negative sigma, including -1e-300, still gives NaN. The header comment changes to describe the limit and the new [0, 1e8] range. The out-of-range test drops 0.0 and adds a tiny negative value. A new test should pin the value against the payoff at the expected best time for calls and puts. It should also check that ve equals `euoption` at sigma 0, that v ≥ ve, and that S* takes the expected values, including +Inf for a call with no dividends.